The program has to tell a picture or video file apart from a Graphics.csv text file, and it should decide from the file's first bytes. A CSV, even a malformed one, must never be mistaken for media. That way a broken CSV gets reported as a CSV problem rather than a decode failure.

I want a pure check on leading bytes, declared next to `PictureSource` and taking a `std::string_view`. I am not relying on FFmpeg's own probing, because its guesses can probably land on text. I accept only signatures no text file begins with: PNG, JPEG, GIF, TIFF, Matroska/WebM, Ogg, FLV, MPEG-PS, RIFF with WEBP or AVI at offset 8, and MP4/QuickTime with "ftyp" at offset 4. Old "moov"/"mdat" files also count when the first byte is zero.

Some formats need stricter rules. A CSV line can start with "BM", so for BMP I also need at least 18 bytes and a known header size at offset 14. A transport stream needs five 188-byte packets starting with 0x47, plus a zero or high byte in the first packet, since text can start with "G". The caller probably has to read at least 940 bytes. Tests should cover each signature, truncated input, and CSVs starting with "BM" or "G".